The tidedump subcommands port, jd and summer accept malformed numbers without complaint. Today "tidedump port FILE abc" quietly reads port 0, "summer 20x4" runs for year 20, and "jd" takes a time like "25:99" or "7:5junk" and hands it straight to the Julian-day calculation. Each of these prints output that looks plausible but is wrong. I want every argument checked in full and its range enforced: a port from 1 to 32767, a year from 1 to 9999, and a real HH:MM clock time. Anything else should get a usage message naming the fault.

At present cmdPort passes std::atol of the port text straight to engine::ReadPortRecord. cmdSummer uses std::atoi on the year. cmdJd runs sscanf with "%d:%d" on the time, and the only thing it checks is that two numbers were read. atol and atoi never report failure and stop quietly at the first bad character, so garbage turns into 0 or a truncated value. The sscanf check accepts any integers at all and ignores trailing text. cmdSummer also carries its own lambda that formats a date with snprintf into "%04d-%02d-%02d".

The shared tidedump helpers are gaining wholeArg and numberArg. These take the whole text and a lo/hi range and return an optional. The engine is gaining ReadClockTime, which accepts "HH:MM" from 00:00 to 23:59. Sun, moon, day and minutes already move over to these helpers, so this file should match them rather than grow its own checks. For port I use wholeArg(args[1], 1, 32767) with a message that states that range. For summer I use wholeArg(args[0], 1, 9999). That is the same year span ReadIsoDate allows, and it fits in an int for SummerTimeStart and SummerTimeEnd. For jd, ReadClockTime replaces sscanf, and I read hour and minute from the result.

In jd I call ReadClockTime only when there are exactly two arguments, and otherwise use nullopt, so args[1] is never indexed on a short argument list. summer follows the same pattern with args[0]. The hand-written formatter in summer can become engine::FormatDate(date, "yyyy-mm-dd"). That removes a second copy of date formatting. I still need to confirm that FormatDate pads the year to four digits for years below 1000. With atoi and atol gone, the cstdlib include can go too.

Tests should pin down the following. Non-numeric, out-of-range and trailing-junk ports such as "0", "32768" and "12x" get the port message. Summer rejects "0", "10000" and "abc". jd rejects "24:00", "12:60" and "12:5x" but accepts "00:00" and "23:59". Valid inputs still produce the same jd value and the same start,end dates as before.